The export command ends with the same non-zero exit status for every error. A command line it cannot make sense of gets the same status as an export that was understood but then failed: an unknown option, a missing --format or -o, a bad date, zone or interval. Unknown commands already end with 2. Scripts and wrappers need to tell "I called it wrong" apart from "the export itself failed". Misuse of export should end with 2, real failures should keep ending with 1, and the one-line "ombrex-tool export: …" message should stay as it is.

Today every problem in this file is reported through Fail, which throws OmbrexError with the message. Argument problems take that path: the missing-value check in Parse's value lambda, unknown options, a second file name, ParseDate rejecting text, and the checks in RunExport for format, output, file-or-station, zone, interval and from/to order. Real export failures take it too: LoadFile finding no records, the missing station archive, and probably the file errors the tests expect, such as "does not exist" and "It is a folder". Something above RunExport probably catches OmbrexError, prints it with the "ombrex-tool export: " prefix and exits 1. That handler needs a look, but it is why everything currently ends with the same code.

The cause is that the exception carries no category. The errors are raised from several depths, including inside ParseDate and a lambda, so returning a status from each site would mean threading it through functions that now return values. A more natural route is a second exception type, UsageError, derived from OmbrexError, with a matching Usage helper that mirrors Fail and is also [[noreturn]]. Each argument-checking site switches from Fail to Usage. The sites that stand for a failed export stay on Fail. The --station message also stays on Fail, because the command line there is understood and only this build lacks a station archive.

To turn UsageError into exit status 2 I catch it in RunExport, print "ombrex-tool export: " plus e.message() to stderr on one line, and return 2. I keep the current body intact by moving it into an Export function in the anonymous namespace. RunExport becomes a small wrapper around it. I forward-declare Export before closing the namespace and reopen the namespace after RunExport to define it, so the body stays where it is. UsageError must be caught here, before anything catches the base type. Since it is an OmbrexError, a missed catch would quietly fall back to exit 1 rather than crash, so the test has to check the exact code.

Some edge cases. --help still returns 0 before any check after Parse runs. ParseDate rejecting a date that does not exist, such as 2009-02-30, is usage, not failure. An interval outside 1 to 1440, or text that is not a number at all, is also usage. --to not after --from is usage, since the command line contradicts itself. Both the wrapper and the outer handler print the same prefix, and the message texts do not change. Existing tests that match on message text should still pass.

The test that currently checks only that the exit status is non-zero has to give each case an expected code and compare with EXPECT_EQ. The cases that expect 2 are the date, format, missing -o or --format, file-or-station, zone, interval, order and unknown-option cases. The cases that expect 1 are the missing output folder, output-is-a-folder, not-a-data-file, missing input and --station cases. A short comment in the test should state the rule. The existing checks stay: the prefix, the message fragment, and exactly one newline in stderr, which confirms the new catch prints a single line like the old path.

Elsewhere, the usage text or documentation may state the exit codes and would then need updating. Other commands probably still use 1 for bad arguments, and that is worth a look later, but this task covers only export.